When someone opens their own calendar in the scheduler browser, the browser keeps the id the session had at login. If another program renumbers that user while the window is open, and hands the old id to someone else, the window goes on acting under the old id. Editing or deleting an entry picked from the old list touches the other person's calendar, and Add writes under the wrong person. The own calendar should follow the user's row as it is now. Entries listed under a stale id must not be changed: the user is told, and their current entries are shown.

Today the SCHEDULERBROWSER constructor sets thisNameId_ once, from loginSession().CurrentNameId when no employee id is passed. The list, Edit, Delete and Add all work under that id for the life of the window. Nothing re-checks the user's employee row, so a renumbering done elsewhere is never noticed. The window quietly treats whoever now holds the old number as the user. For Edit and Delete this means changing another person's entries. For Add it means writing new entries under the other person.

The message explorer has the same flaw and is getting the same treatment. It gets an own_ flag and no longer takes the id up front. Its first reading step resolves the user from their current row through signedInUserNow, with a lazily made data::EMPSERVER. It lists nothing while the id is blank. The shared data::employeeIdKey replaces the local idKey helpers. I follow that shape in the browser. own_ is true when no employee id is given, and thisNameId_ is filled only for another employee's calendar. readTables puts the signed-in-user step first when own_ is set. The local idKey goes away, and the browser now needs data/conventions.h. Copying the explorer keeps the two windows consistent, rather than patching the one field in the browser's constructor. A simpler patch would re-read CurrentNameId at each command, but that stays stale, because the session itself is never renumbered. The row has to be looked up again. The password is what tells Ann apart from whoever now holds 1001.

Re-reading on refresh is not enough for commands taken from an already built list. EVENT_EDIT and EVENT_DELETE must check the user again before acting. If their id has moved, they should open no dialog and change no row. Instead they show a message box with the own-id-changed text and re-list the entries under the new id. EVENT_ADD must also check again right before it writes. The list may have been read under 1001, but if the user is 1101 by then, the new entry goes under 1101. When the user cannot be told apart at all, the list should be empty rather than someone else's.

There are edge cases. A renumbering can happen, be undone, and happen again. The entry must go under the id as it is at the moment of writing, not as it was at the last refresh. Calendars opened for another employee keep the fixed id and skip the own-user step.

The test sets Ann's password to "ANN" so she can be identified. It seeds one calendar entry under 1001 and one under 1101, then logs in as 1001. Each case opens the browser, selects "mine", and swaps ids so Ann is 1101 and Bob is 1001. It then runs Edit or Delete and asserts several things. No dialog opens within the wait. Exactly one box appears, with the own-id-changed text. THISNAMEID() is "1101". The list shows only "under her new id", and "mine" is still under 1001.

Next the test renumbers back, refreshes, and confirms the id is 1001. It swaps the ids again and runs Add through the dialog. The new entry must land under 1101, and 1001 must still hold only "mine". Afterwards the test restores the numbering and deletes the added row, so the next case starts clean. Other tests now count two open tables for an own window, since the employee table is held too. Such counts may need a look wherever the browser's table usage is asserted.